The trace grid's column widths are fixed pixel values, set once when the layout is built. When the language changes, or a translation's caption is longer than the width, the header text gets clipped and columns look cramped or truncated. Each column should start wide enough to show its full caption in the current language and the usual contents. The trace can hold a huge number of rows, so sizing must stay cheap. Users can still drag columns to resize them afterwards.

Today BuildLayout makes the horizontal header Interactive and applies a hard-coded array of widths to FGrid_Trace, one per column up to TTraceTableModel::ColumnCount. That happens once, before any captions exist. ApplyLanguage later calls FModel->CaptionsChanged(), which can bring in a caption wider than its column, and nothing resizes the column. That is why headers get clipped, and it gets worse in verbose languages.

I'll move the sizing into a new private SetColumnWidths and call it from ApplyLanguage right after CaptionsChanged(), so the widths follow whatever captions are current. For each column I take the larger of two values. One is a content floor, a per-column minimum for typical data, which I'll retune slightly; the short columns can now drop to 40 because the caption takes over when it is wider. The other is the caption's horizontalAdvance in the header's font plus some padding for the margins and sort indicator. The obvious alternative is ResizeToContents, or resizeColumnsToContents(). I reject it because it measures the rows, and a trace can reach a million of them, so a resize would stall. The header stays Interactive, and BuildLayout only sets that mode now. The header declaration gets the new method, and <algorithm> is needed for std::max.

One catch: calling this again on every language change overwrites any width the user set by dragging. I accept that, because a new language is a natural point to re-fit. Widths are only set, never shrunk below the floor. A screenshot test with a frame of fixed size, covering a running trace and a filtered one, lets someone check the layout by eye. An automated test could check that each column's width is at least the caption advance after a language switch.